When a firmware upgrade step fails, the details dialog reports the failure with its text, but nothing checks what the main window's status bar says while that dialog is up. The status bar should keep naming the stage that was in progress: "connecting" when reading from the device fails, and "updating" when the upgrade or the write-back fails, including when the device is cut off midway. Otherwise users may see a stale or misleading status next to the error and not know which stage broke.

The test AFailedStepIsReportedWithItsText runs a table of cases. Each case pairs a device fault and a model with the expected failure text: IDP_READ_FAILED, IDP_FIRMWARE_UPGRADE_FAILED or IDP_UPDATE_FAILED. While the failure dialog is open, the test checks IDC_DETAILS_MESSAGE against that text and checks that IDC_DETAILS_TEXT is not empty. It never looks at the frame's status bar. So the status during the failure is untested. It could already have been reset, or it could still show an earlier stage. Users see that status right next to the error, so it needs to be pinned down.

I want to add a status field to the Case struct, so each row states its expected status, rather than deriving it from the failure id. The mapping is not one-to-one. A read failure means the status is still IDS_STATUS_CONNECTING. The plain upgrade failure, the upgrade cut off at readSteps, and the write-back cut off at readSteps + 1 all keep IDS_STATUS_UPDATING, even though the write-back reports a different failure text. Writing the status out in each row keeps that visible and lets cases differ later.

The check goes inside the dialog handler, next to the message check, comparing StatusText(Frame()) with LoadText(c.status). That way it tests the status while the failure is being reported, not after the dialog closes. On the production side I still need to confirm that the upgrade flow sets the status before each stage and does not clear or replace it before showing the failure dialog. The read path most likely sets "connecting" and the upgrade and write-back paths set "updating", but the error path needs checking to make sure nothing resets the status bar too early.